When an exposure ends with no usable frame, the loop always stops and blames the subframe and binning settings. That is wrong when the camera has disconnected or its library reports a specific error. The user should instead see a lost-camera message, or the library's own error text.

Today, in EndShot, when frameUnusable_ is set, the code calls StopWithMessage(kUnusableFrameText) and returns. The reason is sound for a bad subframe: restarting would only return the same frame, a thousand times a second. But the same branch is taken when the camera drops off or the driver fails for its own reasons. The user is then sent to check settings that are fine. I first check camera_.IsConnected(lib_). If the camera is gone, I hand off to OnCameraLost(), which probably shows the existing lost-camera text, and return. Otherwise I ask lib_.LastErrorText(). If that is empty, the old message stays. If it is not, I show a new kNoFrameText header with the library's text on the next line.

I still stop in every case rather than retry, because the retry storm is the same risk either way. One edge case: a stale LastErrorText left over from an earlier call could cause a genuine settings fault to be misreported, so I need to check when the library clears that text. I also need to add the kNoFrameText constant next to kUnusableFrameText. Tests should cover three cases: a disconnected camera goes down the lost-camera path, an empty error string gives the old settings message, and a non-empty string produces the header, a newline, and the library text.